The local SRIO tests assume the test thread is the only party that collects acknowledged transmit buffers and notices a stalled descriptor. The transmit task now also looks at the channel and can do this work first, so exact counts and "not yet" checks can fail depending on timing. After a link fault, the tests also ask for the new handshake themselves instead of letting the down link's retry path ask for it. The tests should hold whichever party notices first, count the fault and resync exactly once, and recover through the same path the product uses.

In RingFullAcknowledgementRangeAndMalformedDescriptors, after the receiver releases all eight buffers, the test expects YW_ipc_kwt_srio_collect_free_buffers(s) to return exactly 8 and then checks that txring.inp equals txring.outp. That only works if nothing else collects in between. Now the transmit task also collects, so it can take some or all of the eight first. The call here then returns fewer, even though the ring is drained correctly. What the test really cares about is that the ring ends up empty and that release_buffer_offset_err stays zero. So I will poll with waitFor, up to five seconds. Each pass takes s->ringLock shared, as other collectors probably do, calls collect, and compares inp and outp under a YW_ipc_buffer_guard on txring. I take the guard so I don't read the two indices while the transmit task is changing them.

The stalled-descriptor test has the same race, and it shows up in three places. Right after the descriptor is overwritten, collect may already return 0 or a negative value, so I relax that to EXPECT_LE 0. The "still synced, not yet" check goes away: I can't promise it once another thread is looking too. It isn't what the test is about anyway. After the 1100 ms sleep the fault has to be found by someone. I assert that s is not both still synced and without a recorded link fault. That way it passes whether synced has dropped already or the fault count is visible first. The key check is still linkFaults == 1 and resyncs == 1. Those pin down that, whichever thread notices, the fault is counted once and not twice.

Next, DrivenPair::resync. Today the peer thread drives the receive side through YW_ipc_kwt_srio_wait_transfer, and the test calls YW_ipc_kwt_srio_sender_sync itself. A link that went down already has its own retry thread asking for the handshake. A second request from the test would race it, and it would not exercise the production path. So resync takes an ask flag that defaults to true. When ask is false, the test calls YW_ipc_kwt_srio_connection_tryConnect on the transmit entry and waits up to ten seconds for s->synced to come back. The peer thread should answer only the mailbox, the way the real retry thread answers. I considered keeping wait_transfer, but it also consumes transfers. That could swallow the resent descriptor this test wants to receive afterwards through recv. I'll use YW_ipc_kwt_srio_answer_sync under r->ringLock held shared, so it stays in step with the receiver's ring users.

Callers that pass ask true keep the old behaviour of asking the sender to sync, except the peer now answers through the mailbox instead of wait_transfer. Those other callers should still pass, but I'll check each one.

After recovery I loosen resends == 1 to resends >= 1. The transmit task is woken by the handshake, and with the retry path in play the descriptor might be offered more than once. The exactly-once guarantee belongs where the receiver sees it. That stays covered: recv returns sequence 0 once, the next recv returns -1, and roomBack holds.

These tests should pin down four things. Acknowledgements are fully reclaimed no matter who collects them. A stuck descriptor counts one link fault and one resync. The retry thread alone can re-establish sync against an answer-only receiver. And after that, delivery happens exactly once.